The clock window repaints itself completely on every tick, even though usually only the last digit or two of the time change. Ticks should repaint just the part of the clock that actually changed, and the result on screen must stay exactly the same as a full repaint.

Right now ClockWindow::ShowLines calls update() on every change of lines, so every second the whole window is repainted. ClockRenderer::Paint works out the shadow offset and the top of the time line inline, and nothing outside Paint can ask where the time sits. I'll factor those into ShadowOffset and TimeTop, then add ChangedArea on the renderer, which has the fonts and the skin. If anything besides the time differs, it returns the whole clock. If the time text changes its length or its advance, the text is centred anew and every glyph moves, so it returns the full time line. Otherwise it returns the span of glyphs from the first to the last one that differ. That span is widened by an overhang for anti-aliasing and italics, extended by the shadow width, and clipped to the clock. Identical lines give an empty rect.

The window should still call plain update() on a resize, when there were no lines before, and when the clock is transparent, since the mask also changes then. The test paints the old clock with a clip set to the area, then paints the new lines over it. Across all shipped skins that must equal a fresh render pixel for pixel. A one-second tick must cover less than half the clock, a change of date must give the whole clock, and identical lines must give an empty rect.